Users can only change a tone's values one at a time, and there is no way to type new values for several selected grid rows in a row. The wanted command asks for each selected row's value in turn and stores what is typed. Cancelling stops the rest, but values already entered stay. Rows that hold no editable value are skipped. Nothing is asked for a list tone or a noise that has no fixed length.

The header already has helpers that operate on the selection, such as removeSelectedTones and setFrequencyFromValue. Nothing yet lets the user type over several rows. I'll add editRows, which takes the tone, the grid rows, the selected indexes and a callback. The callback returns std::optional<std::u16string>, and an empty result means cancel. That keeps the dialog out of this layer, so tests can script the answers. The function returns the indexes it stored so the caller knows which rows to redraw.

For each row, the title is the row label, the prompt is the label plus ":", and the entry starts with the current value text. The function skips indexes out of range, kRowNameOnly rows, and codes that are not frequency, amplitude or kRowLength. It returns nothing at all for FromList, and for a noise without ToneFlagFixedLength. A cancel breaks the loop. If storeTypedValue rejects the text, the row is left alone and is not reported as stored. When a value is stored, I rewrite row.value through rowValueText. Tests should cover all of this: cancelling partway, the skipped rows, the early exits, and which indexes come back.